Replay files recorded on a desktop come out much larger than they should. Frame steps there wobble by a millisecond (16, 17, 16, 16, 17…), and the turn packing only folds together steps that are exactly equal, so such a stretch costs at least a byte per turn. I want these jittering stretches stored at about a bit per turn, read back turn for turn with every field intact, and written again to the same bytes. The reader has to accept the new entries and still refuse damaged or cut data with a clear reason, as it does today.

The packed turns are a sequence of entries. Each starts with a varint tag: the zigzagged change in elapsed time shifted up by three, a focus bit, and a two-bit kind. Kind 0 is a single turn, kind 1 a run of identical turns with its length less two, and kind 2 a turn with messages. Kind 3 is unused, and ReadTurn refuses it outright. Because a run needs every step to be equal, a desktop's 16/17 alternation breaks it at almost every turn, and each break costs a whole tag.

I'll give kind 3 a meaning: a run of turns whose steps take only two values a millisecond apart. The tag carries the lower step, a varint carries the length less two as kind 1 does, and then a bit per turn follows, lowest bit first, set where that turn is a millisecond longer. On the writer side, the run keeps its steps along with their low and high bounds, and a new turn joins the run only if focus matches and the spread stays within one. I prefer this to something more general, such as per-turn deltas, because a bitmap is all the jitter needs and it keeps kind 1 for perfectly steady stretches.

On the reading side one entry can now stand for many turns, so ReadTurn turns into ReadEntry and appends to a vector instead of filling a single Turn. For kind 3 it hands the lower turn and the count, extra plus two, to a helper that builds the turns. UnpackTurns then adds up the repeat of every turn the entry appended, so the check against the header's turnCount still holds. The existing cap of extra against kMaxTurns now applies to kind 3 as well.

Edge cases come from damaged input. The bytes holding the bits, (count + 7) / 8 of them, must be there before I build any turn from them. Otherwise a cut file could read past the end, and a large forged count could grow the vector with nothing behind it. Checking this first also ties the allocation to the input's size. The lower step must not already be UINT32_MAX, or adding the extra millisecond would wrap. The error text and the byte position in UnpackTurns stay as they are.

The sample in the tests should gain a stretch of jittering steps long enough that the bits spill into a second byte. Nine turns does that, and it catches byte and bit indexing mistakes. The existing round trip will then show that every field reads back and that writing again gives the same bytes. A separate check should write a thousand turns jittering between 16 and 17 and require the output to stay within about an eighth of that plus a few bytes, which pins down the size win itself. The header's declarations for the writer's new members (runSteps, runLow, runHigh, Joins) also need updating alongside.